The song renderer's tests check that a song is rendered together with its tail, and the same behaviour is also pinned where a whole render is written to a file. The overlap means one behaviour has to be maintained in two places. I want each behaviour covered once, in the place closest to what users see, so that the renderer tests stay lean.

Right now `Record` takes a `tail` argument, defaulting to 0.0, and passes it to `TRenderOptions::TailSeconds`. Only `RendersTheSongAndItsTail` sets it. That test renders a note at frame 10 over 44100 frames with a 0.5 s tail and expects 44100 + 22050 frames and 66150 impulses. The song-plus-tail length is what the written file's frame count shows in the QvtRender tests, which probably already cover it at the end-to-end level. I still need to confirm that before I drop this test, so nothing goes uncovered. This fits the wider cleanup of duplicated checks across the suite.

Once the test goes, nothing else passes a tail. So I remove the parameter rather than leave an unused default, and `Record` sets `TailSeconds` to 0.0 explicitly. That keeps every other recording sized to the song alone, and tests that count frames or impulses are unaffected. I also leave a one-line comment where the test was, pointing to QvtRender, so a reader looking for tail coverage knows where it lives. Whatever covers it there should check the full frame count including the tail, not just that the file exists.